Comparisons involving uint64 arrays need to behave like numpy 2. uint64 is now its own element type rather than being held as int64, and comparison has to keep up. Comparing an int64 operand with a uint64 operand must give exact answers, not pass through float64, where large values collide. A Python int that a uint64 array cannot hold must compare as lying beyond every element instead of raising: a negative one, or one past the uint64 range. Two uint64 operands must compare in their own type. Without this, large-integer comparisons silently give wrong answers or fail.

Right now `numpy_compare` has one special case for host ints. If a weak operand is a big int, meaning beyond int64, and the other side is not Float64, every element gets the same answer. That answer comes from the big int's sign, flipped when the big int is on the right. Everything else goes through `common_type` and a `compare_loop` for Bool, Int64, or the double fallback. Now that `DType::UInt64` exists and `Typed<std::uint64_t>` is instantiated, this logic has two gaps. There is no uint64 loop at all, so uint64 pairs would land in the double default and lose precision. And an int64 operand against a uint64 operand would also be promoted to a common type and compared inexactly, where numpy 2 compares them exactly.

The host-int rule also needs to depend on the other operand's type. Against a uint64 array, "cannot be held" means two things: a big int that does not fit uint64, or an ordinary int that is negative. The negative case matters beyond correctness. `scalar_as<std::uint64_t>` throws an Overflow for a negative Python integer, so letting it reach the uint64 loop would raise where numpy 2 simply answers. For every other non-float type the old rule stands: a big int is beyond it. Against Float64 nothing is beyond, and the float loop handles it.

I'll put that decision in a small `beyond_integer_type(weak, other)` helper. I'll also guard the operand check with `is(Kind::Int)`, because a weak operand could be a float or bool, and only ints take this path. The constant is still built from `as_big_int().sign()`. That now includes small negative ints, so `as_big_int` probably has to work on a non-big int too; I should check that. The order of checks matters. A host int that fits uint64 but not int64 is weak with type uint64. Against an int64 array it is caught as beyond before any loop runs, which gives the right constant.

For exact mixed comparison I'll add `mixed_compare_loop<A, B>`, built on the C++20 `std::cmp_equal`, `std::cmp_less` and related functions from `<utility>`. These compare signed and unsigned values correctly without my writing sign checks for each of the six operators. I'll call it with both argument orders, (int64, uint64) and (uint64, int64), rather than swapping operands. Swapping would mean reversing the operator as well, which is easy to get wrong. Promoting both sides to a wider type would also work, but the loops here are typed through `Typed<T>`, and there is no wider integer type to use. The `std::cmp_*` route stays exact and simple. I'll also add a plain `compare_loop<std::uint64_t>` case for when the common type is UInt64.

Other pieces have to agree with this. `common_type` must return UInt64 for uint64 with uint64 or bool, and for a weak int that fits. `numeric_of` now turns a big int that fits uint64 into a uint64 scalar. `scalar_as` converts big ints for uint64. Those live elsewhere and probably already line up, but the promotion rules deserve a look.

Tests should pin down several things. An int64 and a uint64 array should compare exactly for values near the top of int64 and for negative int64 elements, under all six operators and in both operand orders. Two uint64 arrays should compare with values above the int64 range. A uint64 array against a negative host int should give the constant answer, for example all True for greater-than and all False for equality, with no error. The same should hold against a host int past the uint64 range. A host int that fits uint64 should compare element-wise against a uint64 array and as a constant against an int64 array. Float64 should still compare through the float loop.